Background renders and object detection sometimes tear down the editor controller, a preview container or a spinner on a worker thread. The worker block captures these UI owners along with its inputs. If the main-thread completion has already run and let go of its copy, the worker's copy is the last one, and the view or layer is destroyed off the main thread. The preview render also reads a model slot that a strip tap can change mid-render. Work off the main thread should own only plain inputs. UI owners should always be released on the main thread, and Debug builds should catch any lapse loudly.

Today each background job calls dispatch_async with one closure that captures everything. In startApplyEffect that is me, source, mask and slot. In ShowPreview it is container, spinner, preview, mask and previewModel. startDetection captures me and photo. The closure then posts a second block to the main queue. The worker's closure is destroyed on the worker thread after it returns. By then the posted block may already have run and dropped its references, so the worker can hold the last shared_ptr to the controller or a view. Nothing stops that destructor from running there. The slot and previewModel pointers are also shared with the main thread, and a strip tap may change them while the render reads them.

Remembering to capture correctly at each call site is fragile. I would rather encode the rule in the queue header. A helper takes work and a completion separately. Work gets its inputs by value and returns a result, or nothing. The completion is called on the main queue with that result. The completion lives behind a shared pointer whose deleter hands the final release to the main queue. So even if the worker drops the last reference, the captured UI owners die on the main thread. I also want a plain way to release an arbitrary closure on the main queue: run it at once when already on the main thread, otherwise post it. The two render call sites should pass a copy of the model, not the shared slot.

Edge cases need care. Work that returns void must lead to a no-argument completion. The result has to be moved into the posted block. At quit, the main run loop may be reset and drop the hand-back unrun. The owner must still end on the main thread then, which probably holds if the reset happens on the main thread. I also want a debug-only check that aborts and logs the current queue label when a view or layer is made or destroyed off the main thread. Views and layers still need to call it, which I have to look at separately.

Tests should pin several things. Work runs off the main thread. Completions run in order on the main thread only after the run loop is drained, not before. An owner captured by the completions is destroyed on the main thread. An owner released from a worker ends on the main thread both when the posted block runs and when the run loop is reset.